Opening a saved plan should check each catalogue choice (material, flask, metal) against today's catalogues. Changed values should be taken up, missing entries handled, and the caster told in French. Numbers in catalogues must be read exactly as typed numbers are.

The rules for strict number reading live in `strict_syntax`, inside an anonymous namespace, so only code in this file can use them. It builds a `NumberSyntax` whose decimal is the format's decimal, and it also accepts a point as a decimal unless the point groups digits in that format. The new catalogue-matching code has to scan numbers under exactly these rules. Without that, a saved value and today's value could compare as different only because of how they were read. I could copy the function there, but two copies would drift apart. I could also go through `text_to_number` and catch its `RunTimeError`, but that throws on overflow with a French message meant for the caster, which doesn't fit a quiet comparison.

So I'll take the function out of the anonymous namespace and give it a name that stands on its own at file scope, `strict_number_syntax`. `text_to_number` will call it under the new name and should behave as before. The function still needs a declaration in the number-text header, probably `calc/number_text.h`, which the catalogue header already includes. A test should pin down that the point is read as a decimal unless it groups digits in the format, and that `text_to_number` results and its overflow error do not change.